The simulator's run controls offer only stepping forward, slow run and fast run. Fast run is still tied to a timer and to per-frame redraws, so long programs take too long to reach the part of interest. There is also no way to undo a step: after stepping past the instruction you wanted to watch, you have to reload and start over. I want two things. The first is a much faster run mode that keeps the window responsive and can still be paused. The second is a step-back command that restores the whole board, devices included, to the state one step earlier. Both need a menu entry, a toolbar button and a shortcut, and they should be enabled only in the states where they make sense.

The run-control test currently models six commands in the Expected struct: Load, Step, Pause, Stop, Slow and Fast. It also models four run states, Idle, Halted, SlowRun and FastRun. For each state, ExpectState checks the enabled flag of every menu action and its paired toolbar button. It checks that the Koracno step timer is active only during slow or fast runs, and that its interval matches in slow run. Nothing covers a turbo mode or stepping back, because neither exists yet.

I am adding a TurboRun state driven by its own TurboClock timer. Each slice runs steps for a bounded time on the GUI thread and then yields to the event loop, so pause and the other buttons keep working. The alternative suggested by the existing code is to shrink Koracno's interval further. That would still cost one timer tick per step and keep the per-step bookkeeping, which is the bottleneck. A separate clock keeps the two mechanisms apart and makes the test assertion clear: Koracno is active exactly in slow or fast run, and TurboClock exactly in turbo.

The enabling table gains a seventh column. Turbo is enabled while halted, in slow run and in fast run, and disabled while idle and while already in turbo. The new TurboRun row mirrors the existing pattern for the other run modes. Pause and Stop are on, Slow and Fast are on, and the command for the current mode is off. The pairs array gains the mnuTurbo/btnTurbo entry, the wanted array gains e.Turbo, and the loop bound goes from 6 to 7.

Step back is not a plain column in that table because it depends on history as well as state. It should be enabled only when the session is Halted and session->CanStepBack() is true. Right after a load there is no history, so mnuNazaj must be disabled. After one StepOnce it must be enabled. The test pins both moments explicitly, in addition to the general check inside ExpectState, which applies to both mnuNazaj and btnNazaj. The deeper question of whether stepping back restores devices correctly belongs in the separate reverse-step tests against the journal. This file only checks enabling.

The transition sequence needs to exercise every edge into and out of turbo. That means Fast to Turbo, Turbo to Slow, Slow to Turbo, Turbo to Fast, and Halted to Turbo followed by Pause. Each transition except Halted to Turbo goes through ExpectState, so both timers are checked every time. One edge case matters here: FrameLimited must also report true in turbo, and the device clocks must be held while turbo runs on its own virtual time. Those behaviours sit in the control class itself and probably deserve their own checks later.

Finally, the captions test should pin the user-visible bindings. Turbo is Ctrl+Shift+F9, next to Shift+F9 for fast and Ctrl+F9 for slow. Step back is Shift+F7, next to F7 for the forward step. The tooltips are "Turbo izvajanje (Ctrl+Shift+F9)" and "Korak nazaj (Shift+F7)", so that a change to either the shortcut or the hint text is caught.